The test sources don't match the project's formatter style. The arc-length quadrature and FindArcLengthPiece tests have trailing comments that are hand-aligned with extra spaces, and so do the localizer, image writer, app lifecycle and music tests. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The goal is for these test files to already be in the formatter's output form, so that running it changes nothing. No test behaviour should change.

In the known-curve cases table of the quadrature test, the comments after the straight-line, unit-parabola and single-point entries are padded so they line up with each other. The formatter aligns trailing comments only across consecutive lines. The scaled parabola entry has no comment and sits in the middle, so it breaks that run. The first two comments should therefore align only with each other, and the point case's comment should follow a single space. In FindArcLengthPiece, three consecutive EXPECT_EQ lines carry comments. The "whole curve at once" comment has to move right so it lines up with the two lines below it, whose expected value is one character longer.

I am not rewording, merging or reordering anything. The goal is byte-for-byte agreement with what the formatter produces. Any hand tweak that differs from its output would just be undone on the next run.

The other test files need the same kind of reformatting. That covers single-space comments, one-line structs and functions expanded onto several lines, attached struct braces, and array initializers laid out in the formatter's column form. None of these touches values, expectations or tolerances, so test results should not change. The check I rely on is that running the formatter again produces no change, and that the test suite still builds and passes as before.